With compensation switched on, every record is handled twice in the acquisition loop. It is first converted and scanned for its statistics. The capacitive current is then subtracted and the current is scanned again for steps, extremes and the maximum point. That costs time on every shot. Conversion and compensation should happen in one pass over the record. The converted voltage, time and measured current must stay exactly as plain conversion gives them. The statistics must match, to the bit, what a straightforward scan of the compensated values finds, for every maximum method and for odd record lengths.

Right now processRecord calls ConvertRecord to fill U, I, T and Steps and get a RecordStats. It then hands the slot and those stats to CompensateSlot. CompensateSlot keeps the measured current, subtracts the fitted capacitive current, and recomputes what depends on the current: steps, current extremes, the geometric candidate and the maximum index. The test suite mirrors this. Its Run helper and the maximum-point test call CompensateRecord on stats obtained from a prior convert(). The slot test calls CompensateSlot with a stats object passed by reference.

The need is simple: the record is walked twice, and the second walk redoes most of the first. The capacitive current is piecewise linear in runs: zero in some segments, held before the first block centre and after the last, and interpolated between block centres. So one pass can work out converted voltage, time, the measured current (kept as IRaw), the subtracted current, the step length and all extremes together. I want a single entry point that returns the stats rather than mutating them. The test helpers then become ConvertCompensated for a bare record and ConvertSlot for a slot, with the on/off switch inside. processRecord switches to ConvertSlot and no longer calls ConvertRecord itself.

I could instead keep the two functions and just speed up the second scan, or compensate in place on the already converted current. Both still touch every sample twice. One fused pass also lets the hot loop use two-lane double vectors. That speed is the whole point, and it brings the risk: lanes and tails must reproduce exactly what the scalar code did. Ties must resolve to the first sample, comparisons must stay strict, and a minimum of -0 must keep its sign. Nobody should see a different MaxIndex because the loop was vectorised.

So the new test should compare against an independent plain scan, not against a tolerance. The checks are these. U, T and IRaw equal what ConvertRecord produces, and I differs from it. UMax, UMin, iU and DurationMs match the plain conversion. Steps[0] is zero and each later step is exactly the square root of du² + di² of the compensated values. MaxStep, IMax and IMin match, and IMin matches in sign bit too. iI is the first strict maximum. iR is the first strict maximum of (U/fU)² + (I/fI)², checked only for the Automatisch and Geometrisch methods, where the geometric candidate is actually computed. MaxIndex must equal ChooseMaxIndex given those indices and T at the current maximum.

The data rows cover all four methods on a half-wave. They include 49999 samples, so an odd tail falls outside the two lanes, with the sample frequency adjusted to keep the duration. They also cover half-waves back to back and a full sine. Negated fU and fI flip the sign of the scale. Converted currents then come out as -0 where the code sits on the offset, and the voltage maximum comes from the lowest code. Both are easy to get wrong when the extremes are tracked on codes or in lanes.

The existing tests mostly carry over by renaming. The maximum-point test keeps its expectation that compensation moves the maximum from the capacitive peak to the conduction at the crest. The slot test assigns the returned stats instead of passing them in, and still checks the Off and Applied marks and that the raw current is preserved. The include changes from the old compensation header to the new one.